When the channel table is sorted by a column, every row command, Copy included, goes silently disabled, and nothing says why. Users expect to copy the rows they see in the order shown. Disabled commands should explain on hover that a sorted view is the reason.

Today canRun returns false for every command as soon as the grid's view is sorted. That guard exists because rows next to each other in a sorted view are not neighbours in the group, so Cut, Paste or Insert would touch rows the user did not mean. Copy has no such danger: it only reads. I'll let Copy through in a sorted view and give it its own path, copyAsShown. It walks the selected rows in the order shown, copying each through CopyRows one row at a time, rather than copying first..last of the group. Empty rows sit at the end of a sorted view and have no place in that order, so I skip them. firstRow is set from the first row actually taken.

For the other commands, I'm adding whyNot. It returns a message only when the view is sorted and the command isn't Copy, and returns nothing otherwise. frmMain can then put that message on the action's tooltip and status tip, and restore the plain tooltip once the reason clears. A test should check three things. Copy on a sorted selection should produce rows in shown order with empty rows skipped. Every other command should stay disabled and have a non-empty whyNot. With the view unsorted, whyNot should be empty.